On Windows the program is a GUI program, so command-line output from the non-window modes does not show up in cmd.exe or PowerShell. Chinese text may also come out garbled there. Output should reach the starting console and read correctly, while output redirected to a file or pipe should stay the same UTF-8 bytes as on other systems.

Today main builds QTextStreams on stdout and stderr with UTF-8 encoding and hands them to cli::run. A Windows GUI program has no console of its own, so output written through the C streams probably gets lost unless it was redirected. I want cli::run to write into two QStrings instead, and once it returns I flush those streams and pass the text to a per-platform writeStandardStreams declared next to displayProblem. On Windows that function uses win32::writeStandard. On this non-Windows side it just writes the UTF-8 bytes with fwrite and flushes, stdout first and then stderr. So on POSIX the bytes should stay as before, but the output now arrives all at once, after the run finishes.

Buffering everything means stdout and stderr are no longer interleaved. That is acceptable for short command-line answers. The exit code still comes from cli::run. Tests should check that redirected output holds the same UTF-8 bytes on every system. The black-box tests can also run tavrel.exe under Wine through a launcher by pointing the program and program-folder paths at it.